The spectrum report and converter tests reach into internal helpers instead of checking what the tool does. One test asserts the exact per-format rounding tolerances and which formats `--verify` can check. Another asserts that a seven-point spectrum yields no bands. These tests break whenever internals are tuned, even when the tool still behaves correctly. The suite should keep pinning behaviour seen through the command.

This test file includes cli/output_check.h only for the OutputCheck test. That test fixes OrdinateRounding to exact values for each FileKind: 0.5 / 4194304 for kSp, 0.000005 for JCAMP DIF/DUP and 0.0000005 for the ASCII list. It also asserts that CanCheck is false for SVG and PNG. Those numbers are implementation tables rather than promises to users. The ConverterTest cases VerifyCatchesSpoiledOutputs and VerifyNamesTheImportsRescaling already drive `--verify` end to end through Command, so they cover what matters. Updating the constants in the test each time they change would only duplicate the header, so I'll delete the test along with the include. NoBandsInTinySpectra builds a spectrum with WithBands(7, 4000, 1, {3}) and expects BandIndices to be empty. That also pins a detail of band detection on very short data, so it goes too. BandLabelsStopAt255 stays.

After dropping the include, I still need to check that nothing else in this file uses symbols from output_check.h. FileKind may have reached the file only through that header, so I'll look at where it comes from. Related test cleanups in the options tests go in alongside this. No new test is needed, because the remaining `--verify` cases keep the behaviour pinned.